The settings dialog closes on "确定" even when the settings file cannot be written, so changes are silently lost. The console build swap also renames files while the console is running. Saving should report failure, and the swap should refuse while the console runs.

Today save_settings returns void and ignores the result of every write_text call, so the "确定" path cannot tell whether anything reached disk. I want it to return bool, with false when any value fails to write. I accumulate the results rather than stopping at the first failure, which still writes every value in the fixed order. The caller can then show the "无法写入设置文件 … 设置未保存！" message and keep the dialog open. I still need to check that accept_and_save uses the result.

swap_console_build renames the running console and the other build in place. Doing that while the console runs risks a half-swapped or locked state. So I am adding console_running, which asks whether a process of this user runs the given program file, and the swap does nothing while it returns true. Tests should pin down that save_settings returns false on an unwritable path, and that no rename happens while the console is running.